A long download over a flaky connection fails even though it keeps making progress. Each time a part's connection drops, the part resumes from its first missing byte, but every resume counts against maxTries. So a big part that breaks a handful of times fails "after N tries", even when each try brought megabytes. Drops that carry real progress should not use up the retry budget, and such a part should carry on however often it breaks. Tries that bring nothing should still count toward the limit, so a dead server still gives up.

Today retryOrGiveUp compares c.ask.tries with max(1, maxTries) and fails once the limit is reached. Otherwise it queues the rest of the part with tries incremented and a pause from RetryPauseMs. Nothing looks at how much the failed try stored before it broke. A try that fetched most of a megabyte and one that fetched nothing count the same, so the limit works as a lifetime cap on drops per part rather than a cap on failed attempts in a row.

I'll measure progress as c.position - c.ask.begin. If that reaches a threshold of 1 MiB, the try is no sign of a failing server. In that case I skip the give-up check, reset the tries to 1 and queue the follow-up with no pause. I considered resetting on any byte at all, but a server that trickles a few bytes and then drops would then loop forever. A fixed, reasonably large threshold avoids that. Tries that store less than the threshold keep the current counting and backoff. The probe path and the start-over-once logic for ranges or file changes are left alone. The comment on maxTries in DownloadRequest has to change to say "in a row" and describe the 1 MiB reset.

The test uses a server that sends 1.5 MiB per answer on an 8 MiB file, with one connection and maxTries of 2. That run must complete with identical bytes and at least 6 requests. A second case sends 1.5 MiB on the first answer and nothing afterwards. It must fail after exactly 3 requests: the productive first answer, then two empty tries.